The run-file writer starts a write-back to disk every few megabytes, even when durable commits are switched off and the commit will skip its fsync. That is wasted disk work in non-durable runs. Write-back should only happen when commits are durable.

Right now RunFiles::Wrote adds the bytes to the stream. Once kWriteBackStep bytes have built up since writeBackFrom, it computes a page-aligned start a little before the previous call, saves errno, calls sync_file_range directly and restores errno. It never checks the durable switch that SetDurableCommits sets. The commit code's path-based StartWriteBack does check that switch, so the two disagree. That is the cause: RunFiles has its own copy of the system call.

Rather than reading the durable flag from RunFiles, I move the fd-based call into the sys layer, next to that flag, as StartWriteBack(fd, from). The errno save and restore live there too. The existing path-based helper becomes StartPathWriteBack and calls it with from defaulting to 0. Wrote then just calls sys::StartWriteBack and no longer needs fcntl.h. Wrote still advances writeBackFrom when nothing is done, which is harmless. A test should check that writing a large run file with durable commits off leaves errno and the file's contents unchanged.